Sieve requirements whose fulfilment is still undecided (field 4 of the group record is "0") are printed and reported as "nein", as if they had failed. That falsely labels undecided ballast sieve lines as failures. Undecided requirements should show no verdict at all. Fulfilled ones keep " Ja ", and everything else keeps "nein".

Two places format the verdict of a sieve requirement from field 4 of an '@'-separated group string. The first is BildeSiebAnforderungen, which builds the bewertung text. The second is CDruckSeite::ZeichneSiebtabelleGleisschotter, which draws the right-aligned column in the track ballast sieve table. Both test only for "2" and treat every other value, including "0", as "nein". The "0" state apparently means "not yet evaluated", so the binary mapping loses information and prints a misleading failure. I'll extend both conditionals into a three-way choice: "2" gives the yes text, "0" gives an empty string, and anything else keeps the "nein" text. I'm not adding a new LadeText entry for "undecided", because an empty cell is the least intrusive way to say no verdict and needs no new translation resources.

Some values still need care. An empty or missing field 4 keeps falling into "nein", exactly as today. I also need to check that whatever consumes bewertung handles an empty string, for example when it is joined with separators. The yes text differs between the two sites: one uses LadeText(6004), the other a literal " Ja ". That stays as it is. Tests should cover the values "2", "0", "1" and empty at both sites.